Today the native host's connection ends in several scattered ways. A corrupt frame length, input that ends inside or between frames, memory that runs out and a broken output each choose their own log line and exit status at the point where they happen. One ending has no path at all: when the reader thread cannot be started, there is no proper way to end the connection, with a log line and a failing status. I want every ending to go through one place that gives each kind its log line and its exit status. The reader-thread failure should be one of those endings, and a test should pin down the whole table.

Right now Connection has a private end(int status) that shuts the session down and calls exits_.exit. The log line is decided by each caller. refuse() notes "corrupt-frame-length" and passes 1. endOfInput(bool midFrame) notes "eof-mid-frame" only when midFrame is true, then passes 0. outOfMemory() notes "out-of-memory" and passes 1, and guarded() reaches it when it catches bad_alloc. send() passes 0 when a write fails. So the mapping from cause to log line and status is spread across four places. Adding a fifth cause, the reader thread that cannot be started, would mean yet another public method with its own hard-coded pair.

I'd rather name the causes than the statuses. I plan a public enum Connection::Ending with inputEnded, inputEndedMidFrame, corruptStream, outputClosed, outOfMemory and readerUnavailable, and a single public end(Ending). A small table function in the anonymous namespace maps each ending to an optional log line and a status. The log line is nullptr for inputEnded and outputClosed. The status is 1 for corruptStream, outOfMemory and readerUnavailable, and 0 otherwise. end() looks up the row, notes the line if there is one, shuts the session down while still swallowing bad_alloc, and exits with the row's status. endOfInput and outOfMemory then disappear, and their callers call end() directly. The thread check moves into end() now that it is public. The switch covers every enumerator, but I'll still return status 1 with no line after it, so a value outside the enum fails rather than exiting cleanly.

Whatever starts the reader and feeds endOfInput and outOfMemory has to change to call end() with the right Ending. The host's thread-start failure probably needs wiring to readerUnavailable; that still needs a look. The header comments for end(), refuse() and the class need rewriting so they describe endings instead of statuses.

In the connection test, the table of cases should switch to end(Ending::…) and gain a readerUnavailable row. That row expects status 1 and the line "quenra-native-host: reader-unavailable". The existing rows must keep exactly the same statuses and lines, including the empty stderr for input that ends between frames, so the refactor visibly changes nothing for the endings that already existed.